The UI test helper that connects to a serial device types the port path into the port box. It then commits it and retypes it to get around the box resetting to the list's first entry. Connecting now adds a typed path to the list and keeps it shown. The test should rely on that and confirm that the connection used the typed port.

Today the helper sets editText on SubPageSerialPortBox and calls commitPort on SubPageSerial. It sets editText again because a new path entering the port list used to reset the box to the first entry. It checks selectedPort against the requested path and only then invokes connectDevice. That sequence encodes the old reset behaviour. Now that connecting is expected to add the typed path to the list and keep it selected, the explicit commitPort call and the second editText write only hide whether connectDevice itself handles a typed path.

So I set editText once and invoke connectDevice directly. If the invoke fails, I return false. After that I check that selectedPort equals the port. This asserts that the typed path survives the connect. The rest stays the same: wait for backend connected and the load popup. The change in SubPageSerial that makes connectDevice pick up the typed text probably still needs a look, to confirm this test exercises it.